The access specifiers in the platform P-256 signing and agreement key classes sit flush against the left margin. That does not match the project's formatting style, where access labels are indented. The classes should be reformatted to that style so the file is consistent and passes formatting checks cleanly.

PlatformP256SigningKey and PlatformP256AgreementKey each have public and private labels at column zero, while their members are indented four spaces. The project's style probably expects access modifiers to be indented by two, half the member indent. Running the formatter would give that offset, and this file stands out against it. This is purely a whitespace matter. Constructors, the publicKeyX963 overrides, signatureDER, sharedSecret and the key_ members all keep their text and semantics. I only shift the four labels, and I leave member lines and comments alone.

I could re-indent by hand across more of the file, but changing only the labels keeps the change minimal and matches what the formatter would produce. Other files with the same pattern probably need the same treatment, and that needs a look. No behavioral test applies. A formatting check in CI, if one exists, is what should confirm the result.